The check that a test's data folder is left exactly as it was, or changed only where expected, is available to just one group of tests. The new tests for taking over DOS-era companies into a temporary data folder need the same check, especially to show that a failed or cancelled take-over leaves the folder untouched. One shared, identical definition of "what the folder holds" is wanted.

Today Istantanea() lives in a single fixture, next to Stato() and Studio(). It walks cDati recursively, including hidden files, and skips anything ending in .Flag. It records .mdb databases by the joined rows that RigheDatabase returns, and every other file by a SHA1 of its bytes, keyed by path relative to cDati. Comparing databases by content rather than bytes matters because an Access file probably changes on disk just from being opened, and the .Flag files are probably markers that change regardless. The DOS import tests derive from the shared import fixture, so they cannot reach the helper where it is now. Copying it into their file would let the two definitions drift, so I move it as it is into the shared fixture. That fixture already holds Righe and the BilancioUfficiale query, and it probably has cDati and RigheDatabase too.

The shared header now needs QCryptographicHash, QDirIterator and QMap. The original file may now have includes it no longer uses, and its fixture must still see the helper through inheritance, which needs a look. Tests should take a snapshot before and after a take-over that fails at a given step, and expect the two to be equal.